The client can convert borehole metadata and log info, but it has no way to turn a borehole's log values message or a log summary message into client-side results. Log values and log overviews need to come through as plain values. A message that lacks its log info must fail with an Internal error reading "Field `log_info` is not set" rather than being accepted with made-up data.

This file already has convert_log_info and convert_log_info_for_borehole, which map proto messages into client structs. It has nothing for proto::LogValuesForBorehole or proto::LogSummary. Both carry an optional log_info. I don't want to silently default it, because a log without a name means nothing downstream. So I'll follow the existing convention from the header comment, where a failure is an Internal error from make_internal_error. The message goes in a file-level string_view next to kNoValue and kTimestampOutOfRange. The values conversion reuses convert_log_info. It copies each item's optional value into a vector in order, so an empty item keeps its slot and stays aligned with depth. The two lists pass through as sent, and I don't check that their lengths match. The summary conversion takes name, description and unit from the converted info and copies min and max.

The new BoreholeLogValues and LogOverviewEntry structs and the declarations live in the header. The log collectors that call these need a look to make sure they return this error and log it. A test should check that a message with log_info converts and one without yields exactly that Internal error. It should also check that the error is logged at Error level, once per failure.